The reservation sheet stops drawing when a stored colour does not convert. A room block carries an empty CustomColor, and a mistyped colour setting, or a settings row created moments ago, raises a conversion error partway through drawing. The rest of the sheet is then left undrawn. Every stay should still be drawn. A room block should always show the block colour and picture. A stay whose own colour cannot be read should use a plain fill. A colour setting that cannot be read should fall back to the colour a fresh settings row would have.

Today ApplyCellRules sets the cell colour first. A checked-in stay gets Settings.CheckIn; any other stay gets StringToColor(S(Stay.CustomColor)). The check-out and pending-payment rules come next, and only after them does the Blocked branch overwrite the picture and colour. So a room block still runs through StringToColor on its CustomColor, and for a block that column is empty. That conversion throws, and the loop that draws the year's stays stops at the first block it meets. ReadCellSettings has the same weakness: four StringToColor calls on the Colors.* fields of SKNQueryConfig. A mistyped value throws there too, and an empty or just-created settings row gives nothing to convert.

I want a single helper that turns stored text into a colour with a fallback. It calls TryStringToColor and sets the default again when the conversion fails, so a partly written value can never get through. I prefer this to wrapping StringToColor in try/catch at each call site. The failure is expected data, not an exceptional event, and every caller wants the same rule. A stay's own colour falls back to white. Each setting falls back to what a new settings row holds: lime for check-in, silver for check-out, red for pending payment, gray for a blocked room. The new-stay path in EditReservations_GDI_Plus also calls StringToColor on the dialog's chosen colour, so it should use the same helper.

Next I restructure ApplyCellRules so that a blocked stay takes the block's colour and picture and skips the other colour rules entirely. That also stops a block with a balance from picking up the "notpaid" picture. The later group and group-member pictures stay where they are, after the branch, so they still apply to a block as they do now.

For the settings row, the General branch already appends and posts a row when the table is empty. But the View.* values are then read from the freshly appended row, before the database has filled its defaults into it. Reopening Settings_General after the post reads those defaults back. For the colours, if Config is active but empty I refresh it, because the row may have been made just now by another path. If it is still empty, each colour takes its default, and otherwise each one goes through the fallback helper.

Two queries filter cancelled stays: the year's stays in DrawYearStays and the group members in EditGroupReservations_GDI_Plus. I change both to Cancelled = 'False' instead of Cancelled <> 'True'. Neither form lets a NULL through. The difference is that any value other than exactly 'False' is now treated as not drawable, which is probably closer to how the rest of the project counts a live stay. I still need to check that the occupancy count and the other sheet queries use the same test, so that a drawn cell and the occupancy row agree.

Tests should cover these cases:
- A room block with an empty CustomColor is drawn in Settings.BlockedRoom with the "Blocked" picture, even when it has a balance and is checked out.
- A stay whose CustomColor is garbage is drawn white, and the stays after it are still drawn.
- A mistyped Colors.CheckIn gives lime.
- An empty settings table yields the four default colours instead of an error.
- A new stay saved from the dialog with an unreadable colour is placed on the sheet.
- Cancelled stays appear neither in the year drawing nor among a group's members.